When date parts hold unusually large or negative values, the text built for date and date-time columns can be silently cut short. The compiler probably also warns about possible format truncation here. The full formatted text should always come through, and the build should be free of these warnings.

`TwoDigits` formats with "%02d" into an 8-byte buffer. `IsoDateText` formats "%04d-%02d-%02d" into 32 bytes and "%02d.%03d" into 16. Those sizes cover ordinary calendar values. But an `int` can print as eleven characters ("-2147483648"). In the worst case the day string needs about 36 bytes with the terminator, the seconds string about 24, and `TwoDigits` 12. `snprintf` then truncates without any error. That is probably what the compiler's format-truncation analysis flags.

I could clamp the inputs or switch to `std::to_string` or a stream. Clamping would change output for bad input rather than just reporting it faithfully. Rewriting the formatting is more churn than the problem needs. Widening the three arrays to 16, 48 and 32 bytes covers the worst-case widths and leaves the format strings and the normal output untouched. A test should check that ordinary dates format exactly as before, and that extreme values such as `INT_MIN` for year or month come out whole rather than cut off.